Rendering a WMF picture can run far past its time budget. The timeout is only checked once every 256 records, so a small number of very costly records (each able to fill a whole page) escape the limit. Rendering should time out promptly whenever the budget is exceeded.

In WmfPicture::render the record loop keeps a counter, played, and consults clock.elapsed() against kMaxPlayMs only when the counter's low byte wraps, which is every 256 records. That amortises the clock call but assumes records are cheap. A single record can paint the entire page, so a file with a modest number of heavy records can exceed kMaxPlayMs many times over before the next check. Worse, a file with fewer than 256 records never reaches a check at all. I'll drop the counter and ask the clock before every record. Shrinking the stride would only move the problem. The elapsed-time query should be cheap next to playing a record, though that is probably worth a quick look.

The check still happens before player.play, so a record that is already running is never interrupted. The overshoot is bounded by one record's cost. The kEof break and the way r advances stay as they are. A test should feed a short WMF made of a few expensive full-page records and expect ForeignResult::TimedOut. It should also confirm that a normal small file still renders.